The file names we propose when saving are inconsistent. A saved chart is named like "Ondrix Bo 2026-12-13.png". Exported crucial days are named "crucial-days-Bo.ics", with no date. When two people are compared, the joined label may put characters such as "&" into a file name. I want both proposals to follow one pattern: whose it is, what it is, then the date. Use "Ondrix" when nobody is named, join two compared people with a translatable "and", and leave names unable to steer the path.

ProposedFileName currently builds "Ondrix " plus FileNamePart(ChartPeopleLabel(state_)) plus the ISO date. The people label is a display caption, not meant for file names, and probably joins compared people with "&". ExportCrucialDays has its own rule: kCrucialCalendarName when nobody is shown, or "crucial-days-%1.ics" with the sanitised name. So the two names differ in shape, and the calendar carries no date even though its contents depend on state_.CurrentDate.

I want one rule in core: ondrix::ProposedFileName(whose, kind, date, extension) from core/filenames.h. Both actions will call it, with tr("chart") and tr("crucial days") as the kind. For the chart, a new private WhoseChart works out who it belongs to. If ComparedOnChart returns nobody, it is the shown name alone. Otherwise it is tr("%1 and %2") over KeyName of each person with their birth date, so two people sharing a name stay apart. I build this myself rather than reuse ChartPeopleLabel, because the file name needs a word, not a symbol. The helper still has to sanitise names, so "Ann/../x" becomes "Ann_.._x", and fall back to "Ondrix" when whose is empty. I should confirm it does both. The crucial-days export passes ShownName alone.

Tests should pin down "Ondrix chart 2026-12-13.png" with nobody named, and "Bo chart 2026-12-13.png" with a name. They should check that "Ann/../x" gives "Ann_.._x chart …", and that a comparison gives "Ann_.._x and Cy chart 2026-12-13.png". The crucial-days dialog should offer "Ondrix crucial days 2026-12-12.ics". The new strings need translating.